The child-process read of the old tables has a time limit, but nothing checks what happens when that limit passes. A read that runs out of time must count as a defective backup and yield no years, so conversion never continues with partial or missing data.

The test ErgebnisKommtUnveraendertAusDemKindprozess currently checks three things. The child-process result matches the direct read byte for byte, IntegerVereinsbereiche is 4, and truncated or nonsense bytes make Altbestand::ausBytes return nullopt. The deadline path of altbestandImKindprozess is never exercised. I still need to look at how that function handles a timeout: whether it stops the child and what it returns. I would rather pin that down than trust it.

The simplest trigger is the real call with the same folder and years "05" and "06", but a limit of 1ms. Starting a process alone should take far longer than that, so I don't need a slow fake child. The test should assert that BooleanDateienKaputt is true and that jahre is empty. Empty matters because a half-read list of years must never look usable. I'll place the check beside the existing equality checks, before the ausBytes cases.